Experiments that log millions of runs spend too much on bookkeeping: every run is copied into the log, and every error-table row rebuilds its measures before it is shown. Runs should be recorded and displayed more cheaply, and measures without a value must still appear as empty cells.

Today `NuevaFila` asks `medidas.Columnas()` for a fresh array of twelve optionals and hands it to `SetFilaNumeros`. That is one rebuild per row, on top of the copy of each `Corrida` into the log. `MedidasCorrida` now keeps NaN in place of the `hay_` bitmask, so the stored doubles are already in column order and already mark the missing ones. I can pass `medidas.Datos()` with `NumMedidas` directly and drop the intermediate array. Keeping `Columnas()` as the source would only preserve the cost I am trying to remove.

The edge case is a measure with no value. It must still leave its cell empty, not show "nan". I probably need to confirm that the double-pointer overload of `SetFilaNumeros` writes nothing for NaN; the class comment now relies on that. A test should build a `MedidasCorrida` with some measures missing and check that the row shows those cells empty while the rest keep their `Formato::Fijo2` values.